Updating a program file is not covered the way data files are. When a program is replaced, it must come out whole and runnable in one step. If writing the new content, marking it runnable or moving it into place fails, the old program must stay as it was, no temporary file may be left behind, and the error must name the program's own path. There is also a second problem. Today, any file-system wrapper that forgets to pass on the "make runnable" request silently drops it, and nothing reports the loss.

Right now `file_system::rendi_eseguibile` has an out-of-line default that just returns `esito::ok()`. The idea was that only platforms that keep an executable mark override it. The catch is that every decorator around a file system inherits that no-op too. The fault-injecting `file_system_guasto` wrapper and `file_ritoccati` forward `scrivi`, `rinomina` and `elimina` to what they wrap, but not this call. A program sent through them would land unmarked with no error. I make the method pure virtual and delete the default, so the compiler refuses any wrapper that doesn't forward it. Both of those wrappers then gain a one-line pass-through. Windows, where any .exe runs, can still implement it as a plain success in its own class.

Replacing a program should follow the same pattern as `sostituisci_file`. It writes to `percorso_temporaneo` (the target plus ".nuovo"), then marks that temporary runnable, then renames it over the target. Marking before the rename means the target is never visible without the mark. Any failure has to delete the temporary and report the target path, matching what the existing data-file test expects.

For tests, the local `file_system_guasto` over `file_system_memoria` gets a `rendi_eseguibile` fault. The happy path checks that the in-memory map holds exactly the new content under "inst" and that `eseguibili` is exactly {"inst"}. A longer old content confirms the file is fully replaced, not overwritten in place. The failure test loops over faults in `scrivi`, `rendi_eseguibile` and `rinomina`. Each case expects the old content alone, the error path "inst", and an empty `eseguibili`. The rename case is the subtle one: the temporary was already marked. So deleting it must clear the mark in the memory file system, and the mark has to move with the rename. I still need to check how `file_system_memoria` handles both.